`diagnose` and `check` each build the same base report: a syntax error from parsing, the general diagnostics, and sorting, all written out twice. If one copy changes and the other does not, checking code against a checklist can start telling users something different from plain diagnosis. The two should stay identical by construction.

Right now `diagnose` parses the code with `parseModel`, marks `syntaxError`, pushes a "syntax" diagnostic with the fixed message about brackets, quotes and commas, runs `generalDiagnostics`, and sorts. `check` repeats every step by hand before it adds the checklist items. The repetition is the problem: there is nothing that keeps the two in step. I could have `check` call `diagnose(code)`, but that returns only a `Report`, and `check` still needs the parsed `Model` for its items, so it would parse twice. Instead I'll move the shared part into a file-local `diagnosed(const Model&)` inside an anonymous namespace. `diagnose` becomes a thin wrapper around it, and `check` parses once and passes the model along.

The behaviour should not change. The syntax diagnostic, the general diagnostics and the sort order stay the same, and the checklist items in `check` still go into `report.items` afterwards. A test should pin down that for the same code, including code with a syntax error, `check` produces the same diagnostics and `syntaxError` flag as `diagnose`.